Starting a Windows program through Wine only says whether a `wine` program is on the PATH. If a start fails because the file is missing, is not a Windows program, is 32-bit on a machine that cannot run 32-bit programs, or is 64-bit in a 32-bit prefix, the cause is lost. The user should get a clear reason the caller can act on, and launching the manager must not wait on examining Wine.

At present `WinePlatform::startProgram` looks up `wine` with `QStandardPaths::findExecutable` and runs it with the exe and its arguments. The only failure it reports is "no wine". Every other problem happens inside a wrapper script, and its message goes to a terminal nobody reads. I want the start to report both a kind of failure and a message. To do that, I read the PE header to classify the file as X86, X64, unreadable or something else. Then I ask a `WineHost` whether it is installed, whether it runs 32-bit programs and why it might not, and which loader fits the program's kind. I run that loader directly, and for 64-bit programs I set WINELOADER so child processes use the same loader.

The host is injected as an optional pointer. When it is null, `host()` falls back to the machine's own, checked lazily on first use, so startup stays cheap and tests can pass in fakes. `startProgram` takes an extra `StartFailure *failure` that defaults to null, so existing callers keep working. The base `Platform` signature needs the same change. Tests should fix the kind of each failure: not found, not a program, Wine missing, no 32-bit Linux or no 32-bit Wine, and 64-bit in a 32-bit prefix. They should also use a marking loader script to prove that no loader runs on failure.